The main form is a grab-bag of public controls. Every builder writes dozens of widgets into named members of the form, and every controller, such as hover help, layout and appearance, takes the whole form and picks out what it wants. The form also creates the app's polling timers, which have nothing to do with how the window looks. This makes it hard to see which part of the app depends on which controls. I want the controls grouped by the region that owns them, and each controller given only the controls it needs. Nothing visible should change.

Today the constructor calls buildTopBar, buildLogViews, buildLogPanel and buildMacroPanel, each taking the form by reference and returning nothing. They fill the form's named members: BTConnect, MainWindow, HelpLabels and the rest. buildTimers then creates RxTimer, TimerPeriod, CustomFunctions and CheckConnect as children of the form, with their intervals and timer types. HoverHelpController takes a TForm1&. It builds its topic and blanking lists straight from those members and writes help text into m_form.HelpLabels. A static_assert ties the help page length to TForm1::kHelpLineCount. LayoutApplier reads the same flat members. So the form's header is in effect the interface for half the program.

The fix is to have each builder return its region as a value: a top bar, the log views, the log panel strip and the macro panel. The form keeps those, with accessors for the layout code. The console row belongs to the macro panel's build, but several regions use it, so buildMacroPanel fills m_consoleRow through a parameter rather than hiding it inside the macro panel value. I could give the controllers the region structs themselves. But hover help needs three controls from the top bar's port group, the log group, the send-mode box, the console row, the macro controls, the command-file controls, the plot box and both log viewports. Handing it every region would only rebuild the dependency on the whole form. So the form assembles small views instead. hoverTargets() collects the topic and blanking controls, and appearanceView() collects the start-up areas, the scheme areas, the two arrow glyphs and the two lower panels. The controllers then depend on the views alone. Lacking TForm1, the hover controller passes its help lines to MacroHelpController's showLines instead of touching HelpLabels.

The topic list's order matters. The controller turns a control's position in the list into a topic index, so hoverTargets() must list controls in exactly the topic order. The plot button BTPlot joins at the end, so the topic list grows by one. The check changes to compare HoverTargets::kTopicControls with kControlTopicCount, so a count mismatch fails at compile time. An order mismatch still compiles, though, so a test has to catch it.

The timers leave the form. They are polling and connection machinery, and whoever runs the receive and connect loops probably should own them. Where they are created now still needs a look. Any code that found them through the form, or by object name among its children, needs checking too.

Some other things need care. The viewports are taken from MainWindow and SecondWindow when hoverTargets() runs, so the log views must already be built, which they are by the end of the constructor. LayoutApplier switches to topBar(), logViews(), logPanel(), consoleRow() and macroPanel(). While I am in it, it gets a re-entrancy guard: setting the geometry resizes the log panel, which would otherwise start a nested pass. HoverHelpController also gains holdTopics, so a dwell countdown can be suspended and disarmed.

The tests should check the following. hoverTargets() lists the topic controls in topic order, with BTPlot last. It contains no null entries and gives the two viewports rather than the views themselves. appearanceView() gives the expected widgets, none of them null. A hover over a topic control still puts the right page into the description lines. The form no longer owns the four timers. Layout after a resize still matches the earlier arrangement.